The slip run summary ("Totale schedine 12, importo € 24,00") writes the euro amount the same way wherever it appears. The GUI dialog should show money the way it shows money everywhere else, and the CLI should keep its own formatting. Each caller should control how the amount reads.

Right now slipRunSummary and slipSystemSummary take Cents and call formatEuro inside the Message. Every front end gets the same money text. The print dialog already has displayEuro for the amounts it shows, so the summary line can disagree with the rest of the dialog. The cause is that the message builder decides the presentation, when that belongs to whoever shows the message.

I'll change both functions to take the amount as an already written std::string and move it into the Message. A parameter that selects the format would also work, but it would tie the shared code to every front end's conventions. Callers change too. The CLI printSlips passes formatEuro of batch.amountOf(range) and so needs core/Money.h. The dialog passes displayEuro(...).toStdString() for each system and for the total. Any other callers of either function probably need the same update, and I still need to check. A test should confirm that message 2302/2303 carries the given string unchanged and that the CLI output still shows the formatEuro text it showed before.